Holding the space bar to record a video message misbehaves. On X11, a held key arrives as release/press pairs, and these are not always marked as repeats. The app treats each pair as a real key-up and restarts or ends the countdown, so a held space bar never gets to a recording. Starting by space also takes the pointer away from every other program until the key goes up. If an inbox message is playing, it stays in the preview instead of the user's own camera picture. The camera also seems to stay on when no recording needs it.

The wanted behaviour is this. Holding space keeps the gesture alive through the countdown and into the recording, and a real release still ends it. Space never takes the pointer. The live camera replaces the player during a gesture, and the camera is on only while a gesture needs it.

Today handleKey starts a gesture on any space press when none is active. On any release not flagged isAutoRepeat, it stops the countdown timer, calls FinishRecording(false) and clears the status text. gestureStart unconditionally calls grabMouse and shows the capture window. It does not touch the player. This file is the recording test suite. My job here is to pin the new behaviour down: a small settle timer (kSpaceReleaseSettleMs) that a following press cancels, a byMouse flag so only the indicator click grabs the pointer, startCamera/stopCamera around the gesture, and stopping the player with the capture window raised.

The root cause is how X11 reports auto-repeat. It sends a KeyRelease followed almost immediately by a KeyPress, and Qt does not reliably mark these as auto-repeat. Filtering on isAutoRepeat alone therefore fails. Deferring the release decision until we know no press followed is the robust fix. It seems better than peeking the X event queue, which ties us to a platform and is awkward to test. The cost is that a real release now takes effect a little later.

That delay breaks the existing releaseSpace helper, whose callers immediately check that recording is 0 and the capture window is hidden. So releaseSpace has to QTRY_VERIFY until the dialog reports no pending release; I'll expose that via spaceReleasePending(). QTest::keyPress cannot set the autoRepeat flag, so I also need a sendSpace helper. It builds a QKeyEvent with an explicit autoRepeat and sends it to the focus widget, falling back to the dialog as the existing helpers do.

For the repeat test I'll run a data-driven pair: "marked" and "unmarked". After an initial press, it loops release+press pairs with a 30 ms wait until recordedMs reaches 1500. It detects a restart in two ways: either the status returns to "Start in 3" after having shown "Start in 2", or gestureActive drops to 0. It then expects recording to be 1. A final unmarked release must end the recording with no further key event, proving the settle timer fires by itself. Two outbox files are expected for bob, matching what the existing filing tests check. The marked case is worth keeping: its releases are ignored outright, so it guards against a regression in that path too.

countdownThenRecording gains checks that the capture window is not connected before the press and is connected after it. It also checks that mouseGrabber() is null both while recording and after release, and that the camera is disconnected again afterwards. The mouse-release test keeps its grab and gains a check that the grab is gone after release. That covers the byMouse path and the shared releasePointer.

For the player I'll write a test that puts a file in the Inbox, selects it on the inbox tab and confirms the player is visible. After pressing space it expects playerShown to be 0 and the player hidden. The widget at previewRect().center() should be the capture window or one of its children, which catches a z-order problem that visibility alone would miss. It then waits for hasPicture(), since frames arrive only after the camera is connected. This needs inboxlist.h for the view type, the ocx1.h header for the player, and QKeyEvent. ShowFolder and playItem already avoid starting the player during a gesture; I should confirm that path separately.